Reading a user preset's parameter values without applying them currently lives only inside the preset lookup, which parses the file itself. The new preset library also needs those values. Reading a preset file's values should be a shared UserPresets operation, so both places behave identically.

Today UserPresets can only load a file by applying it to the AudioProcessorValueTreeState through applyBytes. PresetLookup::find reads user preset files on its own. It loads the bytes, parses them with SafeXml::parse, walks the PARAM children and keeps those with a non-empty id and a finite value. It reports "not a readable preset file" when parsing fails. The new PresetLibrary, with its valuesOf, needs the same read-only step. I move it into UserPresets as readValues so the lookup and the library share one parser. The lookup then goes through PresetLibrary instead of walking factory and user presets separately.

readValues returns a "Parameters" ValueTree that keeps the file's order. It gives an invalid tree when the file is missing or the bytes are not XML, so callers can tell "unreadable" apart from "no values". It deliberately ignores the root tag, because the lookup never checked it either. It drops a value that is not a finite number, which I get by defaulting the attribute to NAN and testing with std::isfinite. Tests should cover these cases: a missing file, non-XML content, PARAM entries with an empty id or a non-numeric value, and the order of the values.